The Python bindings lag behind the command-line tool. `fieldsearch run` and `eval` can now fit the found homography to the record's labels, which gives a sharper answer, and they report the camera behind that homography. From Python, `search`, `evaluate_record` and the batch `_evaluate` cannot ask for this fit. Their dicts also lack the camera, refinement, confidence and marking numbers. Python users should get the same results and keys as the CLI, with refinement on by default as it is there. They should also be able to recover a camera from any homography without running a search.

Today `searchOf` runs `searchRecord` or the exhaustive search and builds its JSON with the older overload, `searchJson(search.RecordOf(record), search.result, weights)`. That call only sees the layout's own homography. `evaluationOf` calls `evaluateRecord(record, weights, options)`, and `setEvaluationOf` fills a `SetEvaluationRequest` without setting its refine field. The Python dicts therefore carry neither the fitted homography nor the camera. The CLI `run` now calls `fitAnswer` and uses the new `searchJson(record, searched, weights)` overload, so Python's `search` returns a different answer from `fieldsearch run --json` on the same record. That gap is the whole problem.

I follow the CLI's own shape. Each binding takes a `refine` flag. In the non-exhaustive path of `searchOf`, when refine is set I call `fitAnswer(record, search)` and then the `searchJson` overload that takes the searched record and the `RecordSearch`. The header describes that overload as deciding by itself which record names the rays. It also adds "camera", "refinement" and "confidence", and puts the fitted homography in "homography" and "homographies" when the fit is accepted. I considered building those extra keys in the binding, but that would copy logic the JSON layer already owns and let the two outputs drift apart.

For evaluation, `evaluateRecord` takes refine as a fourth argument. The test calls it as `evaluateRecord(record, fieldWeights(), {}, true)`, so I pass it straight through. For the set, `request.refine` is set the same way. The default is true everywhere, to match run and eval, where refinement is on unless `--no-refine` is given. That changes what existing Python callers get. The docstrings have to say so and name False as the equivalent of `--no-refine`. The `_evaluate` argument also gets a default of true, so the Python `fieldpot.evaluate` wrapper keeps working even before anyone passes refine through it. That wrapper probably still needs a look to expose the argument.

The exhaustive branch has no `RecordSearch` and keeps its current path, so refine does nothing there. I'm leaving that as it is and only noting it. The refinement key only appears for records with labels. The `search` docstring says "with refine (default, records with labels)", and "camera" appears only where the answer has a homography. The `evaluate_record` docstring gains reprojectionError, markingElements, markingsWithin5px/10px/20px, camera, trueCamera and focalError, and with refine also refinement, confidence and unrefined, which match the keys the C++ test checks.

I also add `camera_of_homography(homography, width, height, *, challenge=False)`. It reads the matrix with `matrix33`, calls `cameraOfHomography`, and returns either `cameraJson` or `challengeCameraJson`, the same format `run --camera` writes. It runs inside the usual try block and raises through `raiseAsPython(ErrorOrigin::kInput)`, so a bad matrix surfaces as a ValueError. The docstring gives the conventions: pan 0 looks along +y, tilt is positive below the horizontal, roll is positive clockwise, and the origin is at the field's corner. It also notes that focalSpread becomes None where it is infinite.

The Python tests should pin down several things. `search(record)` on a labelled record returns the same dict as `run --json`, including the refinement and confidence keys. `refine=False` drops those keys and gives back the layout's homography. `evaluate_record(..., refine=False)` has no refinement, confidence or unrefined keys, while the default has all three. `camera_of_homography` on a synthetic scene's homography recovers its focal length closely, and with challenge=True it gives the challenge keys. A non-homography raises ValueError.